The "Plot..." window for a run's histogram gets its bins and counts from the box's histogram picture, and that picture is built from values the histogram has already shifted. So the detailed plot can disagree with the values the run actually produced. Its axes also use dynamic value ticks, so the labels are not guaranteed to fall on plain numbers like 0 or -4. The detailed plot should count the resampled values as the run gave them, within the requested bounds. Its tooltips should report those counts out of the full number of values. Both axes should be labelled at round values that include 0.

Today the box gets two things, a `HistogramGeometry` and a `HistogramRequest`, and the plot window builds everything from them. The test reflects that. `ShowHistogram` takes the geometry and request only. The vertical axis is expected to be a `QValueAxis` with `TicksDynamic`. The tooltip check compares each bin's tip against `g.counts` with "of 500". So the plot's bin counts are whatever the geometry computed. The box's interface comment says the histogram shifts the values before computing them, which means those counts do not describe the raw values.

The root cause is that the raw values never reach the plot. The geometry cannot give them back once they are shifted, so I need to pass them alongside it. The box already stores the geometry and request and clears both in `Clear`. Its `ShowHistogram` now takes a third argument, the vector of floats, defaulting to empty. It keeps that vector and resets it on `Clear`, and the empty default keeps existing callers compiling. I still need to check every place the main window calls `ShowHistogram` after a run and make it pass the resampled values. Otherwise the plot will get an empty vector and show nothing useful.

The plot has to know which range to bin over. It probably takes that from the request's bounds rather than from the geometry. That is why the test's `RegionRequest` now sets `bounds` to -5 .. 5, the same pair `Geometry()` passes to `ComputeHistogram`. I considered deriving the range from the data's own minimum and maximum. But then the bin edges would drift from the box's picture, and the test's index arithmetic (bins 80 and 100 as the extreme region, the `from` text built from `g.binWidth`) would stop lining up. To pin the two together, the test's values include -5 and 5 as well as the 500 sine/cosine values that lie within -4 .. 4. The plot's bins then span the bounds exactly, and the total becomes 502.

For the axes I am switching to `QCategoryAxis` with explicit labels. With dynamic value ticks, where the labels land depends on the range and the chart's size. With category labels I choose the positions, so 0 always appears and the spacing stays on round steps. The vertical axis still has to run from 0 to the model's `y.max`, and its first label must read "0". The horizontal axis should carry "0" and, given the -5 .. 5 range, a label such as "-4".

The tooltip test needs care. The counts now come from the plot's own model, `plot->Model()->bins[k].count`, not from `g.counts`. The denominator is 502 because the two bound values count too. I match on a newline before the count and an opening parenthesis after "of 502", so a count like 2 cannot accidentally match inside 12. I also assert that the tallest bin has a count above zero. That guards against a plot that binned nothing yet still produced a matching "0 of 502" tip. The "Values from" prefix and the extreme-region note for bins 80 and 100 should stay as they are.

Every test that shows a histogram now passes `Values()`, including the double-click, export and refused-export tests, so they exercise the real path. The tests should pin down four things: the plot's counts come from the supplied values, the totals include every value, the axes are category axes with the expected labels, and the model's bins line up with the box's geometry.